Saving a record file's information may soon finish on disk only after the panel's store has already returned. If that late write fails, the user should be told in the same way as when a save is refused at once. That means a "Not saved" note in the status bar, and one error dialog per distinct failed edit saying the changes stay in the panel. There should be no dialog when the panel still holds what was loaded. Without this, edits can be lost silently.

Today `StorePanel` opens the record file through `m_records` and runs the store. If it catches an `EProfileError`, it puts "Not saved: " plus the reason in the status bar. It skips the dialog when the same path-and-content pair already failed (`m_failedStore`), or when the panel content equals `m_loadedContent`. Otherwise it remembers the pair and queues an error dialog with `Qt::QueuedConnection`. The queueing is there because a store can run during a focus change, and a modal dialog should not open in the middle of one. Once the profile writes go to a worker thread, a failure on disk no longer reaches this catch. It arrives later through a callback on that thread.

I will lift the body of the catch block into a member, `StoreRefused(path, reason, later)`, so both routes share the status text, the dedupe and the loaded-content check. The manager's constructor registers a write-failed callback. That callback must hop to the GUI thread with a queued `invokeMethod`. By the time it runs, no focus change is in progress, so `later` shows the dialog directly instead of queueing it a second time. The callback recovers the path from the "Unable to write to " message. It routes to `StoreRefused` only if that path is still `RecordFilePath()`. If the panel now shows another folder, comparing its content would be meaningless, so only the status bar is updated.

Other things to handle: a folder move renames the record file, so pending writes must be flushed before it. After a later success, `StorePanel` still clears the message and `m_failedStore`. A test should pin down that a write refused on the worker is reported with the file's path, and that the profile then reads what the disk holds. Probably a manager-level check is also worth adding: one dialog per distinct edit, and none for unchanged content.